The deflector lamps gauge builds its elements, variable, mouse list and gauge header by hand. It uses long positional brace initialisers and its own local header helper. Other gauges are moving to a shared way of describing these records, and this one is now out of step. The hand-written tuples also make it easy to put a field in the wrong slot without anyone noticing. The gauge should be brought onto the same shared descriptions as the others. It should still produce exactly the same records: the same images, positions, flags, tokens, callbacks, mouse region and header values.

Today this gauge declares its own constexpr header_of, which fills an element_header positionally. It sets kind, resource id and x (y fixed at 0), zeros for the two pairs after that, a pointer to module_gauge_header, the child list, and the image flags. lamp wraps that into an icon_element with flags 7, an inline module_var for the token, the callback, and a literal 1 in the count slot. The two strips are static images with flags 1, and only the day strip carries strip_children. full_reverse_var, the three mouse_rect rows and the thirteen-field gauge_header are all spelled out field by field.

Nothing here is broken. The trouble is that the same shapes get written again in every gauge, and the warning lamps, undercarriage and standby horizon gauges are being switched to the element_builders helpers: var_of, icon, static_image, whole_gauge_region, region_end, list_end and gauge_header_of. Keeping a private header_of here would leave this file as the odd one out. I could keep the local helper and only swap out the literals. But that still leaves positional initialisation in the element bodies, which is the error-prone part, so I prefer to drop the helper and use the shared builders with designated spec fields.

The thing to get right is that each builder produces what the hand-written form produced. For lamp, I want icon({.id, .at = {x, 0}, .flags = 7}, token, callback) to match the old record. That means the parent pointer still points at module_gauge_header, the embedded var carries the token, and the trailing fields, including that 1, still come out the same. I need to check icon's defaults for this. For the strips, the spec's .next has to land where the old children argument went. The night strip must keep a null child list, and the day strip's y must stay 0. whole_gauge_region(0) needs to match the old mouse_region row, whose help field was 0. gauge_header_of("deflector_lamps", roots, 50) must fill in the version, the callback set, the trailing 0, and 50 in the same positions. I should confirm that it points at the same gauge_query through gauge_kill functions this file used. These objects are constinit, so the builders must be constexpr, or the build will tell me.

Beyond the includes, the using directive and the records above, nothing else in the file should move. The registered_variables array, the callbacks, strip_children, roots and module_gauge keep their current form. The extern declarations of the lamp arrays stay as they are.

As a test, I'd compare the built records field by field against the old literal values. That means every header field for one full-reverse lamp and one reverse-employ lamp, and both strips with their flags and child pointers. It also means full_reverse_var's token, the three mouse rows, and the gauge header's name, roots and final numeric fields. Failing that, a static_assert on a few fields of a constexpr-built lamp would catch a slot that has drifted.